The cover view does not yet handle the new Blu-ray, CD and disc-label formats properly. The "Image Verso" box shows for the wrong format or sits in the wrong place, and the disc label, which has no back, should not show it at all. The CD tray card's second spine and the front titles on the CD and the disc do not open the editor. Clicks in the disc's hole or in the corners beside the round label act as hits. Hovering a Blu-ray back photo behaves differently from the DVD. Each new format should react to clicks and show controls the way its drawing suggests.

Today `syncControls` decides which of the three "Image Verso" boxes to show by comparing `formatIndex(m_format)` with a hand-made permutation (box 0 when the index is 1, box 1 when it is 0, box 2 when it is 2). A second ternary places the box: VHS gets 0, DVD gets 1, and every other format gets 2. The two expressions follow different logic, and neither knows about Blu-ray, CD or the disc. With the new formats in the enum, the index comparison probably picks the wrong box or none, and the placement ternary sends Blu-ray, CD and Disc all to box 2. That is wrong for Blu-ray, which should share the DVD's box, and wrong for the disc, which has no back.

I will replace both expressions with one switch from format to an optional box index. VHS maps to 0, DVD and BluRay to 1, VCD and CD to 2, and Disc to nothing. Visibility becomes `current == i` and the move only happens when there is a box. I prefer a switch without a default to patching the permutation, because the compiler can then warn when another format is added. The height of the box also needs care. It used to sit 330 twips above the back, or above the front on the VCD. On the CD the front insert stands beside the tray card and may sit higher, so I take the smaller of the back and front tops, keeping the VCD case as it is. The "Conserver les cadres" box stays VCD-only, which suits the CD because its tray card always shows its spines.

In `hitTest`, the CD has two spine strips like the VCD, so the second-spine check should apply to both. I will name that `twoStrips`, and `strips` becomes true when the format is not two-stripped or when `l.stripsShown` is set. Whether `stripsShown` is meaningful for the CD layout still needs a look in the layout code. The front title is new, so a click inside a non-empty `frontTitle` should report `Hit::Title`. It has to be tested before the front photo area, because the title is painted over the photo and a click on the words should open the editor rather than the photo chooser.

The disc is round, but its `front` rectangle is square. Any click outside the circle, or inside `l.hole`, should hit nothing. A small helper that checks the distance from the rectangle's centre against half its width is enough, since the disc and hole rectangles are square. I put this early exit after the second front-photo check and before the title and the main photo, so the corners and the hole stay dead. Whether a second front area can exist on the disc should be checked. Since the disc has no back, the back-photo and spine tests further down do not matter for it.

In the tooltip code in `event`, the back-photo preview path is skipped for the DVD, whose back photo presumably differs. Blu-ray uses the DVD's layout, so it should be excluded in the same way.

A test should switch to each new format and click in turn. For Blu-ray it should click a field and the spine title, and check that the verso box is present. For the CD it should click the second spine and the front title, and check that the verso box is present and "Conserver les cadres" is absent. For the disc it should click its title, its hole and a corner of its square, and check that no verso box exists. It should expect exactly five `fieldClicked` signals, with the first carrying the field's id and the rest "Titre", and no photo chooser opened.